Every extension module repeats the same module-definition and init-function boilerplate. Every site that must mimic Python's "local variable not associated with a value" error spells out the message by hand, and the same goes for building bytes and str values by hand. We want module declarations and these common idioms to live in one place in the bridge, so modules stay short, read like the Python they mirror, and cannot drift apart.

Right now the opener module builds its own static PyModuleDef, with the "tessaly.opener" name, the docstring and the module_slots<fill>() call. It then exports PyInit_opener through PyModuleDef_Init. The test bridge module does the same. When `with_context` yields nothing because the file's __exit__ swallowed the read error, open_presentation sets UnboundLocalError itself, with a literal "cannot access local variable 'magic' ..." message, then calls throw_error. `_OLE_MAGIC` is built with py::bytes directly. The test module needs the same unbound-local behaviour for its new `unbound` function, so one bridge helper, raise_unbound_local, taking the variable name, keeps the message identical everywhere. The bytes go through bytes_from, so byte and text construction use one API.

For the entry point I'm using a macro, TESSALY_MODULE, backed by a templated init_module. I'm not using a plain function because the interpreter looks PyInit_<name> up by its exact symbol name, and only token pasting can produce that. The macro has to sit at file scope, outside the unnamed namespace, or the symbol won't be found. That is why the invocation goes after the closing brace. The static definition inside init_module is made once per Fill instantiation. Tests should check that the module still imports under tessaly.opener with the same docstring, and that a swallowed read still raises UnboundLocalError naming 'magic'.